USB3 Vision streams can exhaust the machine's usbfs memory without being refused. The budget check only counts a stream while it is acquiring, but the Aravis stream holds USB transfers from the moment it is created. Opening should be refused when memory would run out, and the stream should count until it closes.

Today `GenStream::startAcquisition` calls `refuseAboveUsbMemory` with `shape.usbTransfer`. `readFrameShape` fills that value for USB3Vision from `usbStreamTransfer`, which follows the SBRM and SIRM pointers to the required payload. The reservation is released in `stopLocked` and in `lose`. The Aravis stream, though, reads from the time `arv_device_create_stream` makes it. So a stream that is open but not grabbing, or a lost one that has not yet been dropped, uses USB memory that the budget does not count. I am moving the reservation into `open`, done for USB3Vision before the stream is created. It will be released in `closeLocked` after `AravisReaper` drops the stream, so the count follows the stream's whole lifetime.

At open no acquisition is configured yet, so a register-derived transfer does not fit there. `reserve` will charge a fixed `kStreamInFlight` per stream instead, and the register-reading helpers go away. In the header, `FrameShape::usbTransfer` and the `refuseAboveUsbMemory` declaration go, and `usbStreamTransfer`'s declaration needs a look. I also need to check whether `kLargestStreamTransfer` is still used. If stream creation throws, the reservation must be released. `lose` must no longer release. Tests should pin down four things: open is refused once the limit would be exceeded, a failed creation leaves nothing reserved, close frees the slot, and start no longer reserves.